Error classes and log levels are written as bare integers at call sites, such as error(4, ...), error(1, ...), Log(2, ...) and Log(3, ...). A reader cannot tell which class or severity is meant without looking it up, and a mistyped number goes unnoticed. The call sites should name the error class and log level instead, and keep the same values.

In this file the error constructor takes four integers, and the first one selects the error class. checkRemotePath raises class 1 when a package source names a file outside its directory. TempFile's constructor and renameTo raise class 4 when mkstemp or rename fails. Across the related sources, class 1 matches repository or source-data problems such as checksum mismatch or bad dependency flags. Class 4 matches operating-system failures such as file creation, rename and syscache reads. So I read 1 as the repository class and 4 as the system class. I am changing only the first argument. The other three numbers are still unclear to me, and I leave them alone.

I give these meanings names: error::CLASS_REPOSITORY and error::CLASS_SYSTEM. For log levels I use Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. The named constants must keep the exact old numeric values, so that callers who switch on the class, or filter logs by level, behave as before. I still need to check that the declarations exist in the error and Log headers and that nothing converts them awkwardly. A test should pin down that each thrown error still reports the same class value as before.